The DHCP link and the modem lifecycle both start a background thread (the udhcpc watchdog and the information monitor) with the same hand-written steps. Each one builds a stop event, keeps a wait group, spawns a named thread, catches a failed spawn and later stops and joins it. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run and stop such a thread. Behaviour, thread names and error reporting should stay as they are now.

Today DhcpLink::StartWatchdog makes a fresh OneShotEvent, stores it in monitorStop_ and raises monitorWG_. It spawns a thread named from model_.texts.ifname plus "Udhcpc" that runs model_.watchdog(stop) and lowers the count. If the spawn throws std::system_error, it lowers the count and logs the error under the tag. Close reverses this: it closes the event, waits on the group and joins. Lifecycle::StartMonitor and Exit do the same thing with model_.monitor and the suffix "Info". The only differences are the body, the name and how the failure is reported. So I'll pull the whole sequence into one owning class in the ticker header, StoppableThread, whose Start returns a baseapp::Status and whose Stop closes, waits and joins. Each caller can then report a failure its own way. DhcpLink logs the status message, and Lifecycle passes it to Fail. A function pointer is enough for the body, because both bodies are free functions that take a StopEvent.

The class is not copyable, because it owns a thread. Stop dereferences the stop event, so it is only valid after a Start that succeeded. Both callers already guard this with opened_ and moduleInited_. The error text now reads "cannot start a thread:" in place of the monitor-specific wording. The headers lose <thread> and waitgroup.h, the source files lose <system_error>, and the class's header gains all three. A test should check that Close and Exit return only once the body has ended. It should also check that a refused thread leaves the count at zero and nothing running.